Member fields in this file and its neighbours use two naming styles. Some use an m_ prefix, such as m_rows in the rewording scheduler, while others already use an F prefix (FPage, FBase, FParent). The m_ names should follow the F-prefix convention so the code reads consistently and new code has one clear pattern.

TRewordingScheduler keeps a reference to the job list model named m_rows. It uses that reference in FinishRun to find the worker's job row and set its SubMessage cell to "Retrying soon", then hands off to TScheduler::FinishRun. Other classes mix m_jobs, m_settings, m_tree and m_awk with F-prefixed fields like FPage. TFormOpt's constructor initialiser list and its FormShow and ButtonUpdateClick methods refer to m_settings. I am renaming m_rows to FRows, which matches the existing F style rather than spreading m_ the other way.

This is a pure rename, so behaviour must not change. The initialiser list, the two uses in FinishRun and the declaration all need updating together. In the other classes, every constructor initialiser and every method body that touches the renamed fields also needs updating, and I should grep for leftover m_ uses. The build is the main check. A test only needs to confirm that a finished run still marks its row "Retrying soon".